The tool's entry point now strips secret words from its arguments before anything else runs, but the fuzzer harness still passes its words straight to the dispatcher. The fuzzer should treat arguments exactly as the real entry point does, so fuzzing exercises the path users actually hit.

At present the harness builds a vector of const char* from each word's c_str() and hands it to dispatch. main now calls qx::takeSecretWords(argc, argv) first, because the process list is open to every local user. That call takes an int count and a char**, and works on the words in place. A const char* vector cannot be passed to it, and the copy in a separate buffer would not match main. So I will make argv a vector of char* taken from word.data(), iterating words by non-const reference. I need to check that words is not const where it is declared. The strings outlive argv for the whole call, so the pointers stay valid. Then I call takeSecretWords with static_cast<int>(argv.size()) and argv.data() before the dispatch environment is built.

main's argv has a trailing null entry, but this vector has none. I still need to check whether takeSecretWords or the dispatcher reads past argc. If it does, the harness must append a nullptr. The isDenied filter still runs on the original words first, so the corpus rules stay the same. A run of the fuzzer should show that dispatch receives the words after they have been taken, as main's dispatch would.